The byte-range locking code builds the same single-byte `struct flock` request three times: for the gate, for placing a mark, and for probing whether another open file description holds a mark. The copies differ only in lock type and offset, so any fix to how one byte is described has to be made three times and can drift. I want these functions to share one way of describing a one-byte lock, with their behaviour kept exactly as it is today.

Today `SetGate`, `Mark` and `MarkedElsewhere` each zero a `struct flock`, then set `l_type`, `l_whence = SEEK_SET`, `l_start` and `l_len = 1` by hand. The only differences are the type (the caller's type for the gate, `F_RDLCK` for a mark, `F_WRLCK` for the probe) and the start (`kGate` or the given position). Nothing is wrong with the behaviour. The repetition is the risk: if the whence or length ever needs changing, one copy can easily be missed.

I plan a small file-local function that takes the type and the position and returns a zero-initialised `flock` covering that single byte. Each of the three call sites shrinks to one line. I prefer returning the struct by value over a function that fills a caller's struct, because every caller then starts from a fully zeroed request, which the current `= {}` code guarantees too. The `fcntl` calls stay untouched: `F_OFD_SETLKW` with the EINTR retry, `F_OFD_SETLK` with the EAGAIN/EACCES mapping to -1, and `F_OFD_GETLK` reading back `l_type`. The probe still needs a mutable struct, because GETLK writes into it. The function needs internal linkage, or to sit in the same anonymous namespace as its neighbours, probably.

Since behaviour should not change, the existing locking tests are the check. Some test fixtures' `SetUp` also stop clearing their scratch directory before creating it, and only `TearDown` removes it. Those fixtures may need a look to confirm each test starts in an empty directory.